The reader benchmarks only measure parsing a document that is already in memory, and their peak deliberately leaves the document out. Nothing measures what reading a project from disk costs, where the file's own text is part of the peak. The documents also lack one worst case: a single key as long as the file size limit allows, coming before any other string. I want that document added, and every document measured through the real file-reading path as well, with peak heap reported per file byte. That would show how much memory a maximum-size project file really takes to open.

The benchmark file builds a fixed table of reader documents in `reader_document`: the largest valid project, tiny array elements, empty arrays, distinct keys and a long display name. `READER_DOCUMENTS` holds their labels at the same indices. `read_document<Tree>` parses each one from a string and reports peak heap per document byte, without counting the document itself. The tree and one-pass benchmarks cover that table with `DenseRange(0, 4)`. That answers how much the parser adds. It does not answer what a user pays when a project file is opened, because `read_project_file` also holds the text it read.

The reader in the other file now reserves the lexer's token buffer ahead of the next string. This stops a long string from briefly taking about three times its length while the buffer doubles. The reservation runs from callbacks and uses the buffer pointer it got from an earlier `key` or `string`. So the very first string in a document is probably read before any buffer is known. I want a document that stresses exactly that case: `{"`, then `k` characters, then `":0}`, with the run sized so the whole document is exactly `MAX_FILE_BYTES`. One key as long as the limit allows, with nothing before it, makes any growth in the lexer's buffer stand out against the file size.

I add the new document to the table, add its label in the same position, and widen every `DenseRange` to 5 so all three benchmarks pick it up. For the file path I add a separate benchmark rather than a third branch of the template, because its setup is different. It writes the document with `replace_file_atomically` to `bench_file()`. If the write fails, it skips with an error instead of measuring an empty read. In each iteration it takes `live_bytes` as the base, resets `peak_bytes` to it, calls `read_project_file` under `DoNotOptimize`, and keeps the largest rise. The counter divides that rise by the document size, so the numbers can be compared directly with the in-memory benchmarks. The difference between the two then shows roughly what holding the file text costs.

What this should pin down is the `peak_per_file_byte` for the long-first-key document, both in memory and from the file. It should be checked next to the long display name document, whose long string comes later in the file. The labels array and the table must stay the same length, because the benchmark indexes both with `state.range(0)`. The new document must stay exactly at the byte limit, so it tests the largest file the reader accepts.